Backing up learner data leaves out the notebook of mistakes, so restoring a backup loses the wrong-question state and the mastery setting. Backups should carry the notebook with them. A file from before the notebook should still restore. A file in a newer format should be refused before anything changes.

Right now the notebook's two tables, WrongBook and WrongBookSetting, are defined only inside the notebook code by WrongBookTableSQL. Their statements carry no schema prefix. The backup code therefore has no way to create or name them in an attached database, and the notebook never travels with a backup. I'm moving the definitions into the bank schema header as NotebookTableSQL(Schema), with "MainDb." for the attached bank and "" for main. Alongside it goes NotebookTableNames in the same order, so the backup code can pair each name with its statement. TWrongBook::EnsureTablesOn then calls NotebookTableSQL(), and the old function and its declaration go away. I'm keeping them apart from BankTables because a bank gets these tables when the notebook is first used, not when the bank is built.

In the backup code, BackUp copies the notebook tables only when the bank has them, and it stamps user_version. Restore first refuses a newer format and then drops the bank's notebook tables. It recreates them only if the file has them. Otherwise the notebook is derived again from the restored replies. Tests should pin down a round trip of the tables, an older file leaving none, and a newer file leaving the bank untouched.